Two lines in the HTTP header-parsing code run past the project's line-length limit. These are the digit loop in ParseDecimal and the status-line condition in Http_ParseHeaderLine. They should be wrapped to fit, with no change in behaviour, so the file reads cleanly and formatting checks stop flagging it.

This is a formatting pass only. ParseDecimal skips leading spaces and then accumulates at most HTTP_LENGTH_DIGITS decimal digits into a uint64_t. Its for-header puts the bounds check, the digit cap, the character-range test and the two increments on one long line. In Http_ParseHeaderLine, the branch that treats the first line as the status line tests expectStatus together with statusIndex being HTTP_INDEX_NONE or HTTP_INDEX_CONTINUE, and that is also written as one long line. I break the for-header before its increment clause. I break the else-if after the && and keep the parenthesised alternatives together on the continuation, aligned under the opening condition. That matches the wrapping the formatter probably produces, so a re-run won't churn these lines.

No operator, operand or precedence changes, so parsing behaviour stays identical. The other files, which name the tunnel timeouts and reflow tables, are the same style cleanup. A test adds nothing here beyond confirming the build and the existing header-parsing tests still pass, and that a formatter check reports this file clean.